Matching a `\left` with its `\right` is far too slow on deeply nested input. With tens of thousands of nested pairs it takes seconds, which stalls the whole document. Matching should take time roughly proportional to the nesting depth. Every result must stay the same, including the cases where the search fails because a `\left` or `\right` has no usable delimiter.

The matcher behind `lrGroup` seems to begin a fresh search for the next `\left` and the next `\right` at every bracket it meets. On n nested pairs that rescans the string about n times, so the cost is quadratic. I want one forward scan that remembers where the next occurrence of each kind lies and keeps a depth count. Each position is then looked at a bounded number of times. A cache of the next `\left` and `\right` offsets fits the current structure better than rewriting it as a tokenizer.

The trap is a behaviour the fresh searches give almost for free. The first `\left` and the first `\right` that the scan finds must have a delimiter after them. This holds even when that `\left` lies past the point where the match closes. So "( a \right) \left{ b" from 0 must still give npos, while "( a \right) b" gives 3. A naive single pass that stops at the match would lose that check.

The test should build 20,000 nested `\left( `…` \right)` pairs around an x and call `lrGroup` from offset 5, the outermost '('. It should expect the result s.size()-8 and a time under 300 ms. It should also pin both small delimiter cases. The existing `RlrGroup` expectations should keep passing unchanged.